Several checks in the editing-window tests pack unrelated conditions into one QVERIFY joined with && or a ?: choice. When one of them fails, the report only says the whole expression was false. It does not say which part broke or what value showed up. Anyone chasing a regression then has to add prints and run the test again. The tests should check the same facts as before, but a failure should point straight at the condition that failed. Where a value is compared, the failure should show the actual and expected values side by side.

Today, Story in this test file checks the window-resize behaviour with a single QVERIFY around a ternary. If there is a description box (`info`), it checks that `k.infoKept <= 40` or that the box is wider than forty 'm' characters. Otherwise it checks that `rows >= 18` and that the list shows more rows after the window grows by 200. A bit later, one QVERIFY checks both that `list->item(2)->text()` is "Neu" and that `k.name(doc, 2)` is still "Name2". In the Textcompression part of EditingWindowsTest, two QVERIFYs together cover four facts: the ending of `after`, `w.hasUnsavedChanges()`, the empty first dictionary entry, and the empty prompter. The code is correct. The trouble is only how it reports a failure: QVERIFY prints the whole expression as false and nothing more.

My plan is to split each compound check into separate assertions. I will turn the ternary into an if/else on `info`, because the two branches test different things and each needs its own failure message. The `infoKept <= 40 || width > …` check stays one QVERIFY, since an "or" cannot be split without changing what it means. In the else branch, `rows >= 18` and the "more rows after resize" comparison become two separate QVERIFYs. The other files around this one are moving in the same direction: QCOMPARE where a value is compared, one QVERIFY or EXPECT per fact otherwise.

For the "Neu"/"Name2" pair I will not write two QCOMPAREs. `k.name` returns a std::string, while the list text is a QString. Joining both into one QString and comparing it to "Neu Name2" gives a single message that shows both actual values next to each other. That is the most useful thing to see, because this line tests that typing reaches the list but not the document. The conversion goes through `QString::fromStdString`.

The meaning has to stay exactly the same. `rows` is still taken before the resize, and the list height is still read again afterwards. Splitting an && also does not change what passes, because each part has no side effects and all of them were required anyway. Nothing else changes: as before, the first failing part ends the function it is in. Because no assertion is loosened, the tests should pass exactly as they do now.